Opening a picture whose name leads to a named pipe or a device can hang the program forever. Opening a pipe for reading waits for a writer, and a device may block on open or on read. Opening such a name for reading should return at once with a clear error saying the name is not a regular file. Directories and missing files should still give the usual "cannot open" error.

Right now TFileStream opens for reading with O_RDONLY | O_CLOEXEC and then rejects only directories and descriptors whose fstat fails, using fstat and S_ISDIR. A FIFO blocks inside open() until some writer appears. A character device may block on open or on the first read. Checking the type with stat before opening is not enough, because the name could be swapped between the check and the open. So I open with O_NONBLOCK as well, which makes a FIFO open return immediately. Then I fstat the descriptor I actually hold and accept only S_ISREG. Once it is known to be a plain file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Reads from a regular file do not wait anyway, but the flag should not leak into later use of the descriptor. If F_GETFL fails, I leave the flag alone rather than throw.

A failed fstat or a directory still throws EFOpenError with SFOpenError. Pipes, devices and sockets throw the new ENotRegularFile with SFNotRegularFile. That class derives from EFOpenError, so existing catch sites keep working. The header comment, the error class and the message string change along with this. Tests should cover: a FIFO with no writer gives ENotRegularFile without hanging, a directory gives plain EFOpenError, /dev/null is refused, and a normal file still reads its full contents.